The installer's main form creates a white brush so the licence memo shows on white, but that brush seems never to be freed, so GDI objects probably leak. The brush should be released automatically when the form goes away, and the memo's colouring should look the same as before.

Today TfrmMain::Create makes memoBrush_ with CreateSolidBrush and keeps it as a raw HBRUSH that starts out as nullptr. The colour handler in WindowProc sets the memo's background colour. When memoWhite_ is set, it hands back that brush. Otherwise it hands back the system COLOR_WINDOW brush, which must not be deleted. I still need to confirm that no destructor calls DeleteObject on memoBrush_. Other code around it is moving GDI and registry handles into owning wrappers. For example, Form's destructor no longer deletes fonts and brushes by hand. So I am turning memoBrush_ into an OwnedGdi<HBRUSH> rather than adding another manual DeleteObject. The header change goes along with this.

The handler's return type is unchanged: it passes memoBrush_.get(), and the system brush stays unowned. If Create ever runs twice, reset drops the old brush rather than leaking it. TfrmMain's members are destroyed before Form's destructor calls DestroyWindow, so the brush is gone slightly before the window is. That ordering is probably harmless because nothing paints in that gap, but I should check it. A test should pin down two things. The memo's background brush must be valid and white while the licence shows. The process's GDI object count must come back down once the form is destroyed.